The reverb's feedback network mixes each chunk into a scratch buffer for every line and then copies that buffer into the delay line. This is one extra pass over memory per line per chunk. The mix should go directly into the line's storage whenever that is possible, with output that stays identical.

At present finishChunk finishes each line's low pass and calls mixChunk, which points p.in at lineIn[i] plus the offset. It then calls the virtual processWriteDelayLine, which copies that scratch block into the line with write(0, ...). The copy is only needed because the mix has nowhere else to land. When the chunk's frames lie side by side in the line's buffer, the mix can write there and the write position can simply move forward. I am giving mixChunk the per-line targets as a float* const* in. In finishChunk I ask each line for writeSpan(0, frames) and fall back to lineIn when that returns null. After mixing, I call advanceWrite for spans and the old write for the fallback. Judging by DelayWrite::advance, advancing still refreshes the four wrap-around guard samples the way write does.

processWriteDelayLine is no longer needed, so I am removing it. It is virtual, so any overrides probably need a look. The chorus, the simple reverb's pre-delay and the simple delay get the same treatment. A test should check that the output matches the copying path bit for bit, including chunks that wrap past the buffer end and chunks that end exactly at size + 4.